Database (DAO) errors are reported by each screen with its own bare message box that shows only the exception's description text. The bill-of-quantities view does this in four places, and many other views, documents and dialogs do the same. We want all DAO error reports to go through one shared path, so that every screen shows them the same way and later changes to that box reach everywhere at once.

Right now every catch of CDaoException in this view calls AfxMessageBox(e.Description()) directly. That happens in OnGetRecordset, MadePickList, OnInitialUpdate and RequeryTable. Each site builds the message itself, and only from Description(). The same pattern is copied into the other docs, views and dialogs: local ShowDaoError wrappers, BuildLinkMap functions, pick lists, print-set opening and the column-properties and security dialogs. So how a DAO failure looks to the user is scattered, and any improvement to it would mean touching twenty call sites. I am adding one app-level helper in its own header that takes the exception itself, not a string, so the helper decides what to pull out of it. Some callers pass MB_OK today, so the helper must accept an optional style and pass it through. I don't want to fold this into the existing local ShowDaoError functions, because they are file-private and repeated in several places. A shared one is the point.

In this view the control flow around each catch must stay as it is. MadePickList and RequeryTable still call EndReadScope before showing the box and then return nullptr or false. OnInitialUpdate still returns before CreateGrids. The std::invalid_argument handlers elsewhere keep showing e.what() through AfxMessageBox, since they are not DAO errors. A test should check that a thrown CDaoException reaches the helper once per failure and that these return paths do not change.